The MOST function-block model (function blocks, block instances, functions, parameters and their operation types) hand-writes the same work in every class: writing a wrapped child list, reading one back, resolving links through the children, reading a reference by id, and checking whether a sibling already uses a name. Other model files carry their own slightly different copies of the same logic, so a fix in one place does not reach the others. I want these classes to use one shared set of rules for this work, with the same XML output and reading results as today.

Today TMOSTFBlock, TMOSTFkt and TMOSTFktParam each spell out their child lists in full. WriteXml opens the container tag, loops over the items, skips null entries, writes each with its element and closes the tag. ReadXml calls DestroyOwnedItems, then uses ReadListIn with a lambda that creates the child with Ram->NewItem in the right database list, appends it, sets the back pointer (FBlock, Fkt or Param) and reads it. ResolveLinks loops over the children. TMOSTFBlockInstance writes its FBlock as FBlock->GetId() and resolves it later through a file-local RefChild helper, using UnescapeText on the stored text and skipping the work when Ram is null or FBlock is already set. IsNameUsed goes through a file-local OtherHasName template.

The trouble is duplication that has already drifted. The function-interface file has its own WriteList and ResolveList templates. Another model file has its own SourceRef and a ReadChildren that calls FreeItems and refuses to create children without a database. TSignal::IsNameUsed counts names and decrements only when the signal's HomeList is the signal list, while OtherHasName here also checks IndexOf. These are the same ideas with small differences, and the differences become bugs as soon as one copy changes and the others don't.

So I want shared helpers in a common model header. It needs a list writer, a child reader that takes the container and item tags, the owning list, a member pointer to the database list and a member pointer to the back link, a child resolver, a reference writer, and a reference resolver. The name check moves to a shared OtherItemHasName. I prefer member pointers such as &TZOR_RAM::MOSTFkts and &TMOSTFkt::FBlock over the lambda setter the other file uses. Every call site here only sets one back pointer, so a member pointer reads shorter and cannot do anything surprising. The reference resolver takes a flag for how an empty reference is handled. For these classes it should match the current search behaviour, and I still need to check exactly what the Searched value does against the old code. The reference writer should write the id so that the UnescapeText on the read side reads it back unchanged.

Edge cases I need to keep: null entries stay skipped on write and resolve. Old children are destroyed before a read, and I need to confirm the shared reader's cleanup matches what DestroyOwnedItems did here. A missing Ram used to crash in NewItem in these readers, and in the shared version it probably fails cleanly, which is acceptable. A reference that is already set must not be overwritten on resolve. In the name check, the item itself must never count as another carrier, whether or not it currently sits in the list.

With the helpers in place, the anonymous namespace in this file goes away, and the file includes the children and check-run headers. The interface file, the signal/encoding file and the third model file switch to the same helpers at the same time, and their local templates disappear. TEncType keeps its separate destroy-then-append steps because it returns early without a database.

Tests should round-trip an FBlock with Fkts, Params and OPTypes and compare the XML byte for byte with the current output. After reading, they should check every back pointer and the database list each child lands in. They should resolve an instance's FBlock and an interface's Fkt by id, including ids that need escaping. They should also cover IsNameUsed with a single carrier that is self, one that is another item, duplicates, and self removed from the list.